Numbers sent through the remote-command file have two problems. A number with more digits than the file keeps, such as 1.2345678, is taken when first sent, but the acknowledgement can only write it back in seven digits. The next polls then see a value different from the one the program holds and treat it as a new request, which turns the overrides off. Also, a request can switch an override on with a number the program would refuse, like a sine frequency outside the sweep or a level beyond the menus. The field then keeps its old value, and that value is put in force instead. Overrides sent with long numbers should stay on across later polls. A request that would put a refused number in force should be refused as a whole, the same way a damaged file is.

Today `AsksForNothing` compares the number read from the file with the field exactly. After a request carrying 1.2345678, the field holds the full float, but the acknowledgement writes it in the file's seven digits. When that text is read back, the value no longer matches the field, so the program's own acknowledgement looks like a fresh request, and the overrides go off. The comparison should be made in the form the file can actually hold: format both sides the way the file writes them and compare those. I prefer this to a numeric tolerance, because it matches exactly what the file is able to say and needs no epsilon to tune.

For the second problem, a refused value today only leaves the field unchanged. That is harmless while the override bit is off. When the bit is on, though, the old value is put in force under a request that never asked for it. Clamping the value would quietly change what the requester meant. So each number should carry the bit that puts it in force. Before any field is written or any run command dispatched, the request is checked: if a number whose bit is set would be refused, nothing of the request happens and the file is left untouched. The value checked is the file's own number, or the field's current value when the file stops before that item.

`accept` also has to become a `std::function`, because the sine layout's check captures the program to read the sweep limits. The shock and sine layouts then pass their range checks together with their override bits.

A test should pin down these cases:
- A long number keeps both overrides on over several polls, and the file returns to the acknowledgement.
- Frequency or level bits with out-of-range values are not taken: the run is not dispatched, the field is unchanged, and the file is left as written.
- An in-range frequency is taken.
- A bare "32" goes into force with the standing frequency.
- A run command without the bit still dispatches, while its refused frequency is simply left out.